Two problems show up when a patch run fails. The first is a backup that fails halfway, because of wrong file permissions. The partial backup is left behind on disk, and it holds space that writing the failure status may then need. The second is an installed application that this user cannot write at all. Here the run still marks the installation as being changed and, on failure, tries to roll it back. That rollback fails for no reason and leaves the next run thinking it has something to undo. Wanted: drop the partial backup before the status is written, and treat an unchangeable bundle as having nothing to roll back.

Right now the BackupCopy ending in endingTable runs RemoveUpdateFolder, StatusFalse, ProfileRestore and Launch, in that order. Whatever part of the software backup got copied before the permission failure stays on disk. The status file is written while that space is still taken. I'll add RemoveBackup right after RemoveUpdateFolder so the half-made backup is gone before StatusFalse runs. The table comment should also say why the order matters. The cleanup step exists already, and as far as I know removing the backup just calls removeBackedUpData. I still need to check that it copes with a backup folder that is only partly there.

The second problem is in applyUpdate. It calls markInstallationInChange every time, and on failure the RollBack step always runs restoreApplication. If nothing in the installed bundle is writable by this user, the deletion and copy passes could not have changed anything. Emptying the bundle and copying the backup back would then both fail. rolledBack_ would end up false, the marker would stay, and the next run would wrongly try to recover. I'll call checkWritability on installedApplicationPath_ before the marker is written. I'll log the first unwritable item when there is one, since that helps diagnose partial-permission cases. I'll keep a bundleUnchangeable_ flag set when no item is writable. When it is set, I skip writing the marker. In RollBack, I log that there is nothing to undo and set rolledBack_ to true, so clearInstallationInChange still runs and clears any marker left by an earlier run.

I only treat the case where nothing at all is writable as unchangeable, rather than the case where anything is unwritable. A bundle that is partly writable can really be half-changed, so the normal marker and rollback must still apply there. checkWritability skips links and stops early once it has found both a writable and an unwritable item, so the cost stays small. Because it checks the bundle itself before the items inside it, a read-only top folder is reported first.

Tests should pin down three things. A backup that fails halfway leaves no backup folder, and the status is still written once with exit status 1. A bundle that is entirely read-only leaves no in-change marker, and the run reports a successful rollback. A bundle that is partly writable still writes the marker and attempts the restore.